The `settings/program_folder.h` include in many sources and tests is out of alphabetical order. It sits among the `app/` includes where the formatter's sort would not put it. Some long calls are also wrapped differently from the project's formatter style. I want the tree to match the formatter's output so it leaves no churn behind and does not clutter reviews. Behaviour must not change.

In this test file, `settings/program_folder.h` sits right after `app/pages/receipt_issue_page.h`. That is ahead of `app/receipt_main_form.h`, `layout/...` and `masterlist_window/order_reg.h`. The header probably used to live under an `app/` path and was renamed without the include being re-sorted. Sorted by path, it belongs between `masterlist_window/order_reg.h` and `support/box_answerer.h`. The same misplacement shows up in a number of other sources and tests, so I fix them all together rather than leaving some files that the formatter would still rewrite. A few of those also carry neighbouring mis-sorted includes, such as `settings/settings_file.h`, `sample_register.h` and `<QDir>`.

The other edit here is the lambda in `TheMenuRegistersIntoEachListWithoutTouchingTheFields`. The `drive` call gets rewrapped so each argument sits on its own aligned line, which is how the formatter lays out the call. Elsewhere I also join or split lines to fit the column limit. All of this is whitespace and ordering only, as long as no header depends on include order, and I should check that. No new test is needed. The existing tests, including the one expecting a size of 103372, must still pass unchanged.